The simulated current directory is split today: the file service keeps its own copy, while child processes inherit the host process's real working folder. Changing directory through the file service therefore does not reach children. There should be one process-wide current directory that both services share and that children inherit.

Right now SimFileSystem keeps its own cwd_ under a mutex, set from VELMORIN_CWD, the program's folder, or the system folder. Separately, proc::CurrentDirectory works from fs::current_path. It keeps the VELMORIN_CWD spelling only while that still names the host folder; otherwise it returns the Windows path of the host folder. The process service builds a child's directory from that. So SetCurrentDirectory on the file service never reaches a child. The test for program search gets around this by calling fs::current_path on the host directly.

I'll make proc::CurrentDirectory the one mutex-guarded, process-wide value. It is seeded lazily with the same VELMORIN_CWD → program folder → System32 order. Setting it also moves the host cwd, so host tools agree. A new SimFileSystem resets the value so it starts fresh. When the process service creates a child, it maps the Windows cwd back to a host folder for the child's working directory. If that folder does not map or does not exist, it falls back to the host's current path.

The test should change directory only through the file service, to C:\Work, and check that "local exit 4" resolves there and exits with 4. It should then restore the earlier directory the same way.